Script numbers such as "nan", "inf", "-Infinity", "nanny" or "1e39" are read through today. They then travel into positions, sizes, counts and paths, and some of those get turned into integers. A script that gives one should stop the program at the point of reading, with a message naming the file and the offending token. Every value a float can hold, including hex forms and values that underflow to zero, must still load. The player's own settings file must never end the game this way.

Today CDataBuffer::PeekFloat just casts strtod's result to float. strtod accepts "nan", "nanny" (it reads the leading nan), "inf", "Infinity" and hex, and it returns a double. A value like 1e39 or -3.5e38 becomes infinite once cast to float, and 1e400 overflows the double itself. Those values reach later stages. The BSpline loader catches only some of them, with its own "point N is not a finite number" message. Elsewhere a NaN InitialAmount quietly means zero particles, and a NaN colour channel reaches rendering.

I'll check std::isfinite on the float after the cast and call FatalError with GetErrorInfo(), so the message carries File and Buffer. Checking after the cast rather than on the double is what catches the range overflows. GetFloat and GetVector2 probably go through PeekFloat, so one check covers them all. 1e-50 underflows to 0 and 0x10 reads as 16, and both stay legal. CConfig reads the player's file and should keep its lenient behaviour. So it needs a small reader that calls strtod on GetString and leaves the limits to handle odd values, instead of calling GetFloat.

Several other tests have to change with this. The BSpline and level tests now expect the reader's message. The particle test turns its nan case into a death test. The render test sets the NaN channel by hand. The HUD load cases need nan, inf and 1e39 entries. The DataBuffer test should check that each bad token exits with code 255, with the exact message from GetFloat and the Buffer line from GetVector2. It should also check that ±3.4e38, 1e-50, 0x10 and a PeekFloat of 1e30 still read correctly.